Local variable names in the particle force code are still in French (`carre`, `module`), while the surrounding comments and newer identifiers are in English. Sibling files in the particle step code mix French and English the same way. We want the locals in the drag computation to have English names so that the code reads consistently and new contributors can follow it. The arithmetic and results must stay exactly the same.

In `forcesOnParticle`, the drag block computes the squared relative speed from `VitesseRelX/Y/Z` and stores it in a local called `carre`. It then scales that value into `ForceTrainee`. If the force is zero, the function zeroes the accelerations and the relaxation rate and returns early. Otherwise it takes the square root into a local called `module`. It uses that magnitude to normalise each velocity component and to form `VelocityRelaxationRate`. The names are French for "square" and "modulus". `module` is also easy to misread as a language keyword or a unit of code.

I will rename only the function-local temporaries, to `squared` and `magnitude`. The record fields such as `ForceTrainee`, `VitesseRelX` and `MasseDuPas` are shared structure members and are probably referenced from many places. Renaming them would be a much wider change, so they stay. The same rule applies in the related gas-property, heating and test code: French locals and file-scope constants become English, and field names are left alone. I keep the order of operations exactly as it is, including the early return when the force is zero, which guards the division by the magnitude. That way floating-point results do not shift by even one bit.

This is a pure rename, so no new test is needed. The existing drag, heating and molten-fraction tests should pass unchanged. They are what confirms that nothing numeric moved. The only thing to check is that no other code in the file still uses the old local names after the edit.